The app model wires each of its stores (publishing, navigation, editing, note operations, the vault session) with its own bundle of separate callbacks, built by a helper per store. Each bundle repeats the same plumbing: a way to run a background job's report on the main thread in one batch and drop it once the model has gone, plus ad hoc getters for the open vault. It is hard to see what a store actually needs from the model, and easy to wire a piece wrongly. Each store's needs should be one clear contract that the model fulfils, with no change in behaviour.

Today the model has a factory per store: `publishingHost`, `navigationContext`, `editingContext` and `noteOperationsContext`. Each fills a struct of `std::function` members with lambdas that capture `this`. `publishingHost`, for instance, sets `vaultRoot`, `vaultID`, `enhancePlanner` and `post`, then copies the services and keyring. `post` comes from `mainPoster`, which must be made on the main thread because it copies a `weak_ptr` out of `alive_`, and it then posts each step to `main_` wrapped in a `Batch`. None of this is a type, so a store's dependencies are only a list of loose slots. Nothing but convention ensures every slot is filled, and each store keeps a copy of the poster.

My plan is to replace these bundles with small abstract interfaces that the model implements privately. `StoreOwner` covers what every store needs: `operation` runs a step in one batch, `postOperation` posts it to the main thread and drops it once the model is gone, and `showStatus` sets the status line. Beside it sit `LanguageModelSource` and the per-store interfaces `VaultSession::Owner`, `EditingSession::Listener`, `NoteOperations::Host` and `PublishingStore::Host`. Private inheritance keeps these methods off the model's public surface, and the compiler checks that every one is implemented. I could keep the structs and only share the poster, but each store would still carry duplicated closures with no checked contract. `vaultID()` already exists publicly, so it simply becomes the override, and the host now returns a reference instead of a copy. The store should keep copying it into a local where it compares later, as `keyringChanged` already does.

Threading is the tricky part. `postOperation` is called from job threads, and the destructor resets `alive_`, so building a `weak_ptr` from `alive_` on another thread would race with that reset. I'll add `liveness_`, a `const std::weak_ptr<int>` taken from `alive_` when the model is made and never written after. Job threads can copy it, and locking the copy inside the posted step tells them whether the model still exists. The publishing store keeps its own liveness token on top, so its reports are dropped when either the store or the model has gone.

The publishing store's constructor takes a `Context` that holds the owner, the host, the worker and the services. So the model needs to build it from itself, and on `worker_` outlasting the store. The enhance planner moves into `enhancePlanner()`. It still returns none without a vault, and none when the settings throw. `vaultRoot()` returns none without a vault. `languageModel()` answers from the AI settings. I'm also moving `appearance_` after `editing_`, since the editing session now redraws the reader's page at each change of the appearance, which probably needs the editing session built first. The other stores' constructors, the model's constructor and the model files implementing the new overrides all need updating, and the navigation store's wiring needs a look to see which interface it ends up taking.

Since members are constructed in declaration order, I have to check that no store calls back into the model from its constructor before the fields it touches exist. I also have to check that the destructor's `alive_.reset()` still happens before any store's jobs can post.

Tests should pin down four things. A report posted by a publishing job after the model is destroyed never runs. Posted reports run inside one batch, so observers see coalesced changes. The publish token is loaded for the open vault's id. And a build without a provider, or without a vault, gets no planner. The existing store tests that built hosts from lambdas will need small fakes that implement the interfaces.